The support runner header, its implementation and the tests that call it do not follow the project's formatting style: long lines, two-space trailing comments, mixed include order. Reformat them to one consistent style so format checks pass and diffs stay clean, with no change in behaviour.

The header declaring RunResult, RunOptions and run_program puts two spaces before trailing comments. The closing namespace comment does the same. The stdout_to member's comment runs past the line width. Nothing here is wrong in behaviour. The text just disagrees with what the formatter, probably clang-format with an 80-column limit, produces. I will run the formatter rather than hand-edit, so the result is reproducible. It will align trailing comments one space past the longest neighbouring line and wrap the long member onto its own line with the comment after it.

The same pass has to cover the runner's source and the tests that use it. There it breaks long calls across lines, often one argument per line, puts the project's own headers first with the other includes after them, and unindents "protected:". Only whitespace, wrapping and include order change. String literals that get split must concatenate back to the same text, so the expected messages stay identical. The existing end-to-end tests should still pass unchanged. A format check in CI would pin this down.